Three record editor windows each carry their own copy of the same logic. It points the first check rule at the record-number edit on add and focuses that edit on add and on edit. The copies already drift in wording and in how they reach the edit. One shared behaviour is wanted, so that every editor focuses its number edit the same way.

Today TEditIntoEmployeeForm::Button_addClick sets (*CheckRules)[0].Control to QZDBEdit41 when rules exist, then focuses it. Its button_editClick override calls the base and focuses QZDBEdit41 again. TEditConfigRecordForm and TEditEmployeeForm repeat this through RecordPanel->QZDBEdit41 or numberEdit(), and TEditEmployeeForm also does it in Button_CopyClick. Each of these forms declares its own FieldLayoutQuery, CheckRules and Layout, and each copies the same layout-loading lines.

I will move that state and behaviour into TRecordEditorForm. A protected virtual numberEdit() returns nullptr by default. button_editClick focuses that edit when it exists. A shared helper points the first rule at the edit and focuses it, and does nothing when the form has no number edit. This form then only overrides numberEdit() to return QZDBEdit41 and drops its own button_editClick. The header has to lose the duplicated members and the override.

Tests should check three things. After add, the first rule's Control is the number edit. An empty or null CheckRules still moves the focus to the number edit. A form without a number edit does nothing.